When a font carries names only on the Macintosh or Unicode platform, decoding currently copies every one of them into the default language's slots: the subfamily, the licence and the rest, not just the family and the full name. Only the family and full name should become the default's. Every other name should stay with its own platform's entry and leave the default language's slot empty. Otherwise the default language claims names it never had, and those names probably get written back as records of its own platform.

Today decodenamerecords fills any empty default-language slot from the Macintosh or Unicode records. The test MacintoshOrUnicodeNamesBecomeTheDefault pins that down. With Unicode records for IDs 1 and 2, it expects lang(1).name[2] to be "Italic". RecordsOfOneSlotFollowAnEditOnlyWithTheTextItReplaced leans on the same behaviour through the licence, ID 13, which it expects to find in lang(1). I want the fallback limited to the family (1) and the full name (4). Those two identify the font, so a default that lacks them is hard to use. The subfamily, the licence and the others are platform-specific text. Pulling them into the default language adds names that the source font never declared for it.

The decoding change itself lives elsewhere, in the code that decides which name IDs may fall back to the default. Keeping the rule as a short allow-list of IDs 1 and 4 seems better than a per-ID exception scattered through the merge. The names that no longer fall back must still survive. They should sit in the Unicode platform's own language entry, which the test reaches as lang(3), so nothing is lost when the table is rebuilt. Whether buildnamerecords then writes them back only under their own platform is something I still need to check.

For the tests, the Unicode case gains a full-name record. It checks that lang(1) takes "Uni" and "Uni Italic", that lang(1).name[2] is empty, and that lang(3).name[2] holds "Italic". The edit test can no longer use the licence, because it won't reach the default slot. So it moves to the full name: a Macintosh "Mac Full" fills the empty Windows ID 4 record. After editing it to "Other", the rebuild should produce exactly one platform-3 record for ID 4, carrying the new text.